Paths and file names that are not valid UTF-8, such as Latin-1 names from older systems, break path handling and mask matching. A byte like 0xE9 is taken as the start of a multi-byte character and swallows the following '/' or letters. As a result, names, directories and relative paths come out wrong, and "?" matches too much. These names should be split and matched correctly.

Today, in the UTF-8 branch, charLength sizes a character by its first byte alone. A byte of 0xF0 or higher gives 4, 0xE0 or higher gives 3, 0xC0 or higher gives 2, and the result is capped only by the end of the string. So in "caf\xE9/x.txt" the 0xE9 swallows the '/' and the 'x'. Every caller that steps through a name with it then misses the separator: extractFileName, extractFileDir, relativePath, containsDotPart and matchMask's "?". The Cp932 branch is unaffected.

I keep the lead-byte classification but only count a following byte if it is a real continuation byte (top bits 10), up to the length the lead byte wants. I also limit leads to 0xC0–0xF7, so 0xF8 and above stay single bytes. A truncated sequence like "\xE8\xA1" gives 2. A lone 0xE9 gives 1, so '/' is never consumed. I could have rejected invalid sequences outright, but counting them as single bytes keeps those names usable. Tests should cover Latin-1 paths in each splitter, charLength for a lone lead, a full sequence and a truncated one, and "?" against a Latin-1 name.